The command-line tool's exit statuses only tell success, error value, unreadable formula and wrong usage apart. A missing input, malformed data, an output that cannot be created and a failed write all come out as plain failure. Scripts need distinct, documented statuses for each case, and the header should say which calls report these file and output failures.

Right now the ExitCode enum in this header hard-codes its numbers: Success 0, ErrorValue and Failed 1, Raised 2, Usage 64. Any file problem collapses into Failed. The readTable and print failures are either reported as 1 or not reported at all; I'd have to check print against stdout. I want one set of statuses shared by the whole tool, living in KXExitStatus. So the enum keeps its names, because callers like ComputeJob and main use them, but takes its values from KXExitStatus. That way the two cannot drift apart, and I don't have to rewrite every return site.

readTable and print will throw KXExitStatus::Error for open and read failures and for failed writes, and their comments need to say so. main has to catch that exception and turn it into the status. The usage text needs to list 65, 66, 73 and 74. Tests should pin these down: a missing CSV exits 66, a malformed one 65, an output that cannot be created 73, a write to a full device 74, and the existing eval codes stay at 0, 1, 2 and 64.